When the desktop program is ended by a signal while it is saving a report or a settings file, for example because the desktop session closes or the user presses Ctrl+C in its terminal, it can leave an unfinished temporary file next to the real one. The command-line tool already cleans up in this case. The desktop program should do the same: die of the signal as it would by default, leave no partial file behind, and leave the existing report as it was.

Today the only cleanup on a stop signal lives in the command-line terminal code. Its catchInterruptions installs onInterruption for SIGINT, SIGTERM and SIGHUP, which restores terminal echo and then calls a file-local dieOf. That dieOf removes the temporary files, resets the signal to default, unblocks it and re-raises it. The desktop program's main installs none of this, so a SIGTERM during a save kills it outright and the temporary file stays. I'm moving dieOf into sys, beside removeTemporaryFiles, along with a dieCleanlyOnStopSignals that takes an optional async-signal-safe hook. The terminal code then only passes restoreEcho as that hook, and writeOutput's EPIPE path calls sys::dieOf(SIGPIPE). main calls it early, right after forbidCoreDumps, so one handler serves both programs and I avoid a second copy of the logic. The handler fills sa_mask so the hook and cleanup are not interrupted by another stop signal.

The test has to check two things: the process really ends by SIGTERM, and the folder holds nothing afterward. That needs a death test with the "fast" style, so the forked child keeps the same folder and state. A table lock on orders makes the report, read through a view, block mid-save. A helper thread waits until the lock has a waiter and then sends SIGTERM to its own process. If the click returns without being killed, _Exit(3) makes the test fail. The listing should be empty, since no earlier report exists here.